The intents layer defines its own localized-string struct, which duplicates the platform foundation's LocalizedStringResource. It also signals shown-as-is text with a `verbatim` flag, so a raw entity name and a string-table key look the same until that flag is read. I want one shared resource type. Editor texts should be typed as either a plain string or a looked-up resource, and there should be a way to get the text as it reads now, in the process's language.

Today `platform::intents` has its own `LocalizedStringResource` with key, default value, comment and a `verbatim` bool. It offers two factories: `localized`, where the default falls back to the key, and `verbatimText`, which copies the text into both key and default and sets the flag. A widget source's name ends up stored as if it were a key, and callers and tests have to check `verbatim` to tell the two kinds apart. Nothing here turns a resource into display text either. I'll alias the foundation type instead. Display titles and subtitles become a variant of `std::string` or resource, so a verbatim name is simply a string and can never be looked up. Type names and intent titles stay plain resources, because they are always localized. I keep one free helper that builds a key-as-default resource, and a `resolved` function that returns the string as is or defers to the resource's own `resolved()`.

Every call site has to move over. The Fruit test entity, `WidgetSourceEntity`, the title and parameter of `WidgetSelectionIntent`, and the tests that compared `.key`/`.verbatim` all need updating. The resource is now built with a value-initialized fourth field, and I should check what that field means in the foundation type. Tests should cover two things: a string title compares equal as a string and resolves to itself, and a resource built from "Fruit" resolves to "Fruit".